Tests and the program entry open the controller library through a loose global function, and some callers must also remember to register read-back callbacks separately. Opening the library should be one call on the device layer that handles everything. Then no test can forget a step, and the entry points stay consistent.

Today this keyboard test's initTestCase starts the virtual pad, calls dllInit(), and then waits for the controller to see a client. Other suites pair dllInit() with registerReadBackCallbacks(), and the shell device test carries a comment saying it stands in for the key page. So whether read-back works depends on each caller remembering a second call. The plan is to move opening into Device::openLibrary(), which probably registers the callbacks itself, and to call it from main and from every test. Keeping dllInit and adding the registration inside it is the other option, but it would leave the old global header in place and the setup spread across files.

In this file the change is small: include device.h and swap the call. The QTRY_VERIFY on clientConnected afterwards stays as it is. It should still pass if openLibrary connects just as dllInit did, but that needs a check. The tests that drop registerReadBackCallbacks() now depend on openLibrary doing the registration. A read-back test should confirm that callbacks fill a running read, and only a running read.